One hung memory card stalls card detection for every other card. All card reads, including the startup scan of mounted volumes and the free-space refresh, run one after another, so a card that stops answering blocks them all. Each card should be read independently, and a card that stops answering should be given up and reported to the user.

Today CardProber::scanExistingCards walks the mount table backwards, keeps only the topmost entry at each mount point, and calls makeCard on each volume in turn. The watcher runs this on a single serial probe queue. CardRecords also runs one block there that reads free space for every detected card. So one hung volume holds up every later read.

I'll split the scan in two. mountedVolumes() only reads the table and also filters with isUserVisibleMountPath. finishScan() takes the cards read and sorts them and looks up device names as before. The watcher can then read each volume on its own lane, keyed by standardized path, and the last read to finish calls finishScan. That tally lives in a mutex-guarded struct. I'd rather do this than keep one queue with timeouts: a timeout alone still serializes the reads.

The reads get wrapped in a time-limited reader, and a card that is given up raises cardNotAnswering. Tests should cover several things. The topmost-entry dedup must still hold. The sort order must stay the same. An empty volume list must still finish the scan. A stalled card must not hold back the other cards' results.